Loading a save slot into a game that has kept running since the save does not give back the saved game. Things made after the save can survive the load: extra layers, a slider, a layer's new position, later text on the page, another looping sound, a pending call. Slots from other writers can also load wrongly. One kind has a caret with no script file. Another has a variables record without quote characters, which can break apostrophe string literals. After a load, the game should hold exactly what the slot holds, and saving again should write the same slot.

The existing round-trip test only loads into an interpreter made anew. That proves a slot carries everything it needs, but not that a load throws away what the running game built afterwards. I think the load path probably replays the saved layer tags, sliders and sounds over whatever is already on the stage. If so, a layer created after the save (say "z") would stay. A slider would keep drawing. A looping sound channel like "gust" would keep playing. The call stack from a later [call] would remain, and a layer the game moved would only come back if its saved tags happen to set the position again. The debug-skip test in the layer-tag tests shows the same habit. After a skip ends, a layer for a missing picture still exists without a surface, because the rebuild ran over the old tree.

The cause is that the scene is rebuilt on top of the current state instead of from nothing. I want a load to start from an empty layer tree with no sliders and no recorded layer tags, which is what [reset] should also give. Then I replay only what the slot recorded. The alternative the code suggests is to compare the live tree against the saved tags and delete only the extras. That misses things that are not layers at all, such as sliders, sound channels and the call stack. It also leaves moved layers half-restored. Starting from empty is simpler and matches a fresh interpreter, so the two load paths cannot drift apart. The skip's end should rebuild the same way, and that test's expectation changes. A missing picture then makes no layer, just as it would without the skip.

A few edge cases need handling. The call stack has to be cleared by the load, or a [return] after loading would jump into a script the saved game never called. Music has to come back to the saved music tag. Sound channels not in the slot must stop, and a saved looping channel such as "weather" must be playing again. Text on the message layer must be only the saved page, and comparing screen bytes after a settling frame checks that better than poking at individual fields.

Slots from other writers need care too. A caret record with a status and an index but no file should not leave the caret in whatever script was running at load time. It should fall back to the boot script, keep the index and status, and still empty the call stack. A variables record that carries the variables but no quote characters must replace the game's variables, so an older variable like "before" disappears. It must not also replace the quote set with an empty one. Scripts in a UTF-8 game write string literals in apostrophes from the start, so the apostrophe has to stay after such a load.

Beyond the load itself, [reset] needs a test that it empties the tree, the sliders and the layer tags. The debug-skip expectation changes as described above.

The tests should pin down several things for the run-on case. The caret file and index must match the saved ones, the call stack must be empty, "z" must be gone, and "one" must be back at x 200. The recorded tags for "one" must be just lyc and lyprop. The sliders and the "gust" channel must be gone, and the screen must be identical. Saving again must produce the same payload as the first save. For the foreign slots, the tests check the fallback to the boot script and that literals like state=='手書き' still evaluate.